Starting the next bill from the last archived one can leave stale numbers in the form. If the last bill has no new reading or no price, the form keeps whatever it already held, for example an old day or night price, or an old charge rate. The result looks complete but is quietly wrong. A negative price or charge in the archive is also carried over as if it were valid.

Values the last bill does not supply should end up blank, and negative prices and charges should count as absent. The caller should also learn which readings and prices were missing, so the user can be told what still needs filling in.

Today `History::startNextBill(model, last)` returns nothing. It copies what it finds in the last bill into the `BillModel`. The bill's D1 and N1 become the next D2 and N2, and its prices and charge fields carry over. Anything the bill lacks is left alone. The existing test shows the effect. With a bill that has no CB1 or CBN1, the form still ends with CB1=9 and CBN1=9. Those come from whatever `model.load()` put there, not from the archive. With a bill lacking CD1 and CN1, the form ends with CD1=5 and CN1=5, again leftovers. So the form mixes archived values with older local ones, and nothing tells the user which is which.

The cause is that the filling only writes a field when the bill has a value for it. I want every field that the next bill derives from the last one to be written either way: set when the bill supplies a usable value, cleared when it does not. That covers the new readings D2 and N2, the prices CD1 and CN1, and the charge rates CB1 and CBN1.

A usable value also needs a meaning for negatives. A negative charge (bonus) means no charge, so the charge stays off: CheckB stays 0 and bonus keeps its form value of 7. A negative price means no price, so CN1 is cleared. A charge rate that is present is still copied even when the charge itself is off. In the new case, CB1 becomes 0,15 while CheckB stays 0, and the test should pin that down.

The second half is reporting. The alternative of only clearing fields would leave the user with silent blanks. So the function should return the list of `History::Value`s it could not supply. The caller, probably the new-bill action in the main window, can then tell the user which readings or prices to enter. That caller needs a look so that it uses the returned list.

The list should stay narrow. Only the next readings (DayNew, NightNew) and the prices (DayPrice, NightPrice) are reported. Charge rates that are cleared while their charge is off are not reported. In the two cases based on the plain bill, CB1 and CBN1 go blank but the expected list is empty. A missing night price is reported even when the night charge is off, as in the case with the negative CN1. The order follows the fields' order: day new, night new, then day price and night price.

For the test I add a `missing` column to `fills_data` and compare the return value of `startNextBill` directly. The expected form states change to blanks where leftovers used to show. I also add a case with no readings at all, plus a negative night price and a negative charge. That case pins down that the form's older readings never stand in for ones the bill lacks, and it checks the treatment of negatives. The case where charges were switched on before keeps its expectation that they get switched off when the last bill had none.